When the MIDI rotation finds no matching object, the status keeps saying "Waiting for property query" even after the query has long finished. Owners think the bot is stuck. Once the query is done, the status should say what is wrong: no model is entered, or no object matches the configured model and description.

In Tick, the kWaiting case always sets the status to the fixed string "Waiting for property query" and reports an object count of zero. That state covers two situations: the property query is still running, or it has finished with no midi object matching. Only the first fits the text. I'll build the text in a const helper on CMidiRotation. It returns the old message while cache_.Ready() is false, "No midi model entered" when midiModel is empty, and otherwise a "no midi objects found for model …" line. That line ends in "and any description" when midiAllDescriptions is nonzero, and in the quoted midiDescr when it is zero.

Building the text from the live Ini on every tick means a settings change shows on the next tick, with no extra state to track. The existing tests that expect "Waiting for property query" after a finished query must now expect "No midi model entered". That covers both the engine test and the UI page test. A new test should check the model-and-description wording first, then switch midiAllDescriptions to 1 and check the any-description wording.